Entering full screen with F11 calls the toolkit's full-screen call directly from the viewer, so how full screen is done cannot differ by platform. It should go through a platform input layer, like the pointer and window-frame code, and tests should still check it.

The viewer's F11 handler saves the size and the placement position, then calls glutFullScreen itself. The Windows layer will keep that behaviour, since there the toolkit's full screen covers the window's monitor. Other platforms probably need their own handling, so the call belongs behind an input-layer function declared in a new FullScreen.h header. That matches how hidePointer and placePointerWhenSettled already sit behind Pointer.h. This file is the recording fake used by the viewer tests. It defines the glut entry points and the layer functions so that each call is noted by name, with its arguments. Once the viewer calls the layer, this fake has to provide that function, or the tests will not link. It should record the call with no arguments, just as hidePointer does.

I include the new header next to the Pointer.h include and define the recorder with the other layer stubs. I also widen the section comment to cover the full-screen layer. The separate no-op stub file needs the same addition. The tests should check the new name in two tests. In the start-up sequence, it comes right after toPlacementPosition and before placePointerWhenSettled. In the F11 test, it is recorded exactly once per entry.